Button records in the movie writer now carry two more optional per-record fields. The test helper that builds the standard four-state button movie has to keep building the same button, with the new fields left empty, so existing button tests still hold.

buttonMovie builds four ButtonRecordSpec entries positionally: a state flag (1, 2, 4, 8), a character id (the up, over and down squares and the hit circle), depth 1, and two empty brace fields. ButtonRecordSpec now has two more members. Five-element brace lists would probably still compile, with the trailing members value-initialized. But missing-field-initializer warnings (possibly treated as errors) would flag every record, and a reader could not tell whether the omission was intentional. So I spell out all seven positions with explicit {} for the new ones. The seed writer gets the same treatment for its defineButton2 call, so every call site reads the same way.

I'm not adding a named-field or builder helper. That would be a wider API change than this needs, and the other call sites use the same positional form. A test should confirm that a record whose new fields are empty serializes the same as before, so the helper's output and the button transition behaviour don't change.